In the network tree, a group or device whose name spans several lines shows only its first line as the row caption. Hovering the row shows that same cut caption, so the rest of the name cannot be read anywhere in the tree. The row's tooltip should show the full name's lines, up to what a tooltip can show. For a device it should keep the address as the caption does.

Today NetTreeModel::Node holds only a caption. data() answers both DisplayRole and ToolTipRole with it. The presenter builds that caption with qtShownLine, which cuts a name at its line break, so the tooltip repeats the cut text. I don't want to put the whole name into the caption, because the row must stay one line. I also don't want the model to recompute anything, since the model knows nothing of devices. So each node gets an optional tip string. When it is empty, ToolTipRole falls back to the caption, and existing callers keep their behaviour through the default arguments on append and setCaption.

The presenter fills in the tip only when shownLineEnd finds a line break. A name cut by length alone gets no tip. In CaptionIp mode the device gets no tip either, because no name appears in that caption. setCaption must treat a changed tip as a change even when the caption is the same. Tests should hover a row with a multi-line name through tipShownAt, and check both the lines shown and the left-to-right word order.